When an image no longer fits and the update re-partitions, the backup's images are written back by handing each file name to dd. What reaches flash is whatever the file holds at write time, not the bytes that were just verified. A file that changes after its check, or a read that fails once, can leave flash wrong or abort the update. Rewrites should carry exactly the checked bytes, and a passing fault should not end the update.

Today the rewrite after "NEED RE-PARTITION!!" runs dd with the backup file as its input, for example mtd_AllLib.tgz to /dev/mtd3 with bs=16384 count=218 to cut the shrunk image. The check reads the file once and dd reads it again, so nothing ties what goes to flash to what passed the check. I want dd fed on stdin from the buffer the check already holds. For the shrunk image that buffer is cut to its 218 units (3571712 bytes), and the other image goes whole (2621440 bytes for mtd_rd.gz). The syslog line should then show the device and block size, the source name, the byte count and "checked", and the tests should match that form. A single failed copy also should not end the run, so each partition copy gets up to three tries.

The retry changes EarlyFailuresWriteNothing. One injected dd.fail=3 would now be absorbed by a retry. To keep that test checking a hard failure, I make the third partition's copy fail on all three tries by injecting dd.fail=3, 4 and 5. It should still return 15, report "P:35:", and write nothing. Backup-road tests elsewhere should pin down the related cases: a file changed between check and write, a removal that fails, a read that fails once, a write-back after a format, and the directory recovery's own backup.